The edit-road test header pulls in the production track layout just to size its per-track expectations. The road's promises should rest on the format's own five tracks as the tests write them down, so a layout mistake cannot hide itself. The unused file-fault count should go too.

Today the header includes track_layout.h and sizes RoadImage::tracks as an array of track::TrackCount expectations. The road is meant to check the program against the format itself, and the road code is moving to take its positions and budgets from the test side's image_builder.h. Leaning on the production constant here would let a wrong layout agree with itself. So I size the array with a literal 5 and note in a comment that it means tracks 1..5. The only Qt types still used are QString and QByteArray, so a plain QtCore include covers them.

RoadFigures loses fileFaults, so I need to check that nothing still increments or reports it, probably in the road code and the fuzz target. The generated-images test and EditRoad must also use arrays of exactly 5. A test should pin down that each of the five tracks keeps its own expectation and is checked against its known start.